Incoming telnet data is scanned one byte at a time to find where a run of plain text ends, so long stretches of ordinary text are parsed slower than they could be. The parser should move through plain text faster while keeping its output exactly the same: runs must still end at the same bytes (the traced control codes IP through EL, and IAC), and traces must not change.

In TTnParser::Feed, the inner loop over a run steps ++p for every byte that EndsRun rejects. EndsRun is true for bytes from tn::IP up to tn::EL, and for tn::IAC. Text rarely holds a byte of 244 or more, so I want to test eight bytes at a time. I read each 8-byte word with std::memcpy, which avoids alignment concerns. The per-byte test ((b & 0x7F) + 0x0C) & b sets the top bit only when b >= 0xF4. The sum never goes above 0x8B, so no carry crosses into the next byte, and byte order does not matter because any hit just stops the word loop. Any tail shorter than eight bytes is finished with the existing EndsRun check. I would rather keep the word test simple than match the exact EndsRun set.

The word test also fires on the bytes between EL and IAC (249 to 254), which do not end a run. In that case the byte loop goes on to the next real run end or the end of the buffer. The result stays correct, but the scan can fall back to single bytes for the rest of that run. Feed calls the new helper with p + 1 so the byte it has already checked is not tested again. The file probably needs <cstdint> and <cstring>, which still needs a look. Tests should place IP, EL and IAC at every offset within an 8-byte block. They should also use lengths that are not multiples of eight, include bytes 249 to 254 and values just under 0xF4 inside text, and check that the runs and traces match the byte-wise behaviour.